We have no test for a peer whose queue of connections not yet accepted is full, which happens when many nodes meet at once. In that state the node should wait quietly, without burning a core. What it sends to that peer should arrive after the announcement and in order once the peer accepts. If the peer never accepts, the node should give up, report the peer offline and count the dropped packets. Tests need a way to stand up such a peer from a socket path.

The test helpers can already write a stale socket file. makeStaleSocketFile fills in a sockaddr_un inline, then binds and closes it. A peer that is listening but takes no connection is different. A connect to it should fail as "try again", not as refused. I want the address setup in one place, so I pull it into a small addressOf function that both helpers use.

QLocalServer doesn't fit. As far as I know it pulls connections off the system queue on its own, so the queue would never stay full. Instead I use raw sockets. I bind a listener and call listen with a queue of 0. A queue of no length still holds one connection, so a second "filler" socket connects right away and takes that slot. After that, the node's connects to the path should fail as "try again" until someone accepts. The destructor closes the filler and the listener and unlinks the path, so no socket file is left behind.

acceptNext first accepts and closes the filler, which is already waiting in the queue, to free the slot. It then polls the listener for up to the timeout. On poll failure or timeout it returns false. Otherwise it accepts and hands the descriptor to the RawPeer's socket, and it also fails if accept returns a negative fd. The test should check three things. In the two seconds before accepting, the node spends under 400 ms on a core. Once accepted, the peer receives the self announcement and then d1, d2 and d3 in order, and no offline line appears. In the never-accepts case, the node reports the peer offline and logs that it is dropping the 3 accepted packets.